The UTF-8 validity check lives inside the JSON library, under the json namespace. Yet record deduplication, the fullmap row and encoding code, and many fuzzers call it on plain strings that have nothing to do with JSON. It should sit in a shared, JSON-neutral home so callers stop depending on the JSON layer just to validate text.

Today this streaming run loop reads each line through the JSON reader. It rejects the stream with "stream did not contain valid UTF-8" when json::is_valid_utf8 fails, skips blank lines, then resets the arena and parses. The validator is generic byte-level checking, and the fuzz harnesses for class rows, synonym rows and record encoding call corv::json::is_valid_utf8 on fields that never go through a JSON parser. The namespace and header path make that an odd dependency. I am moving the function into the common area as corv::is_valid_utf8 and removing the json qualifier. This is a relocation, not a wrapper or alias left in json. Keeping an alias would let the stale spelling live on.

Every include of "json/utf8.h" and every qualified call has to be updated, and that includes the fuzzers and the dedup model. This file still uses json::reader, so that include stays. Since this file calls the unqualified name, I assume it sits inside namespace corv, which it probably does. Behaviour must not change: the same lines should be rejected with the same message. The existing fuzzers already pin the validator's results, including the path where a caller that vouches for valid UTF-8 sees the same parse results as one that does not. Build coverage of every former caller matters more than any new test.